The `LedFrameAt` test walks a table of frame numbers in a loop and checks each one separately. When a lookup goes wrong, the output comes as scattered per-case lines, and the reader has to rebuild the overall picture from them. I want the test to show, in one failure message, which page each probed number maps to, from the lowest `int32` up to the highest. A regression should then be readable at a glance. The probed numbers and expected results stay as they are. The test name should say that page files do not count as frames.

Today `LedFrameAt` is exercised through a struct array of frame numbers paired with an expected first page, where nullptr means no frame. The loop uses EXPECT_EQ on nullptr for misses. For hits it uses ASSERT_NE followed by a comparison of `pages.front()`. Each failure is reported on its own, tagged with the number, so a shifted mapping turns into several unrelated messages. The ASSERT_NE also aborts the test at the first unexpected miss, which hides every later case.

My plan is a small lambda that turns a lookup into a string: the frame's first page, or "(none)" when the lookup returns null. I then compare one expected vector against one actual vector built from the probes in ascending order: min, -1, 0, 1, 2, 3, max. gtest prints both vectors whole, so a failure shows the full mapping side by side, and there is no early abort. Another test file's pose checks are moving to a single tuple comparison, and this follows the same style.

The edge cases have to remain covered. Negative numbers and both `int32` extremes must yield no frame. Number 3, one past the last frame, must miss as well. "a+2.bmp" is a page of frame 0, not a frame of its own, so 1 has to map to "b.bmp". The empty-list check on `LedFrameAt(0, {})` stays as it is. The sentinel string cannot clash with a real page name here, because every page in this fixture ends in ".bmp".